The search is a single object that owns the transposition table, the stop flag and the clock. It takes the board as an argument and prints through reporters bound to the settings and the table. We want it split into shared state plus per-thread workers that each search their own copy of the root position, driven from an engine front end. The no-allocation test still has to prove that a repeat search allocates nothing.

Right now the no-allocation test builds a ThinkingOutput from the stream and the settings. It builds a UciOutput from the stream and the search's table, then attaches it to the board. It calls searchRoot on the search with a time limit, a depth and the board. After the split, the worker owns its root board and reads the clock from shared state. The fixture should therefore offer a searchRoot(limit, depth) helper that copies the fixture board into the worker and starts the shared clock before searching. The reporters no longer need settings, the table or a board attachment, because the worker passes them what they need. Where the search command relied on settings, it now sets fields like valuesAbsolute directly.

The test keeps its shape. It does a warm-up search at depth 5, resets the position, then counts allocations during a depth-6 search, and expects the count to be zero. It still needs to cover both the UCI and the thinking reporter. One edge to check: copying the board into the worker on each call must itself allocate nothing. Otherwise the count fails for a reason that is not the search. The other fixture tests need the same update: they use Worker, the shared stop flag and the helper.